The SNP QC test file is not formatted the way the project's formatter expects. Trailing comments in the het-band checks are aligned with one extra space. A short if/else in the fused-QC equivalence test is spread across four lines, where the style keeps it on one line per branch. Bring the file into line with the formatter so format checks pass. Test behaviour must not change.

The tests themselves are fine. In ApplySnpQc.RulesInOrder, the two het-rate expectations carry trailing comments padded one column further than the formatter's alignment. In BedCodes.FusedQcEqualsDecodeThenQc, the choice between decode_bed_row and decode_bed_row_subset is written as an if/else with each branch on its own indented line. The project's formatter settings probably allow short if/else statements on a single line, so a format check would likely flag both spots. The fix is to put the file in the shape the formatter emits: realign the two comments and collapse each branch onto the line with its condition.

I won't add braces or switch to a ternary. The ternary would change the code and could still be reformatted. Braces would not match the collapsed form the tool produces. Nothing else needs to change. The values 0.9999995f and 0.99999f, the 0.5f threshold, the subset construction and the calls stay the same, so both tests assert exactly what they did before. No new test is needed. Running the formatter check and the existing suite should be enough.